Self-running albums are written with a projector at their head, but the program has no setting that says which projector file to use or where it lives. It should default to a file named "projector" beside the program. Users should be able to set `ProjectorProgram` in the settings to use another file name from the program folder, or to give a full path.

Settings already reads `LameProgram` the same way: a text value with a default, a getter that falls back to the default when the value is empty, and a path helper that returns the value as given if it contains a slash. The difference is where a bare name is resolved. For lame, `lameProgramPath` searches the system path with `QStandardPaths::findExecutable`. The projector is not a command to run. It is a file to read and copy into albums, and it ships next to the program, so a path search is the wrong lookup. Instead I resolve a bare name against an `appFolder` argument passed in by the caller.

Edge cases: the folder may or may not end in a slash, so I add one only when it is missing. An empty folder returns the bare name unchanged. A value containing a slash wins and is returned as is. The callers that build albums probably still need to pass the application folder, and I should check them. The test should cover the default, both folder forms, a custom bare name, and an absolute override.